The first-payment (enrolment) flow still handles money as whole-peso integers and as preformatted label text. The receipt gets its amount as a string such as "1,500.00" and parses it back into pesos before working out the tax. That parse drops any centavos and reads bad text as zero. The wanted outcome: first-payment amounts, the split into rows, the tax breakdown and the receipt all carry real money values end to end. Formatting should happen only when the receipt is printed, so centavos survive and printed text no longer feeds back into arithmetic.

Today `RepartirPrimerPago` takes `qint64` covered, minimum and payment amounts, and `insertarCobro` turns its integer into `Money::pesos(importe)` only at the moment it builds the insert. `DesglosarIva` takes whole pesos, scales them by 1000 to get thousandths, divides out the rate with halves to even, and returns two ready-made strings. The "0" for a zero rate is baked in. The receipt struct holds `importe`, `efectivo`, `cambio`, `conLetra` and `adeudoRestante` as text. `dibujarReciboPrimerPago` recovers a number from `r.importe` through `PesosDeEtiqueta`, which strips commas and the dollar sign, cuts at the decimal point and returns 0 if the rest does not parse.

The root problem is that amounts travel as display text and get parsed back. Anything after the point is thrown away, so an amount with centavos would be taxed on the truncated figure. A label that is not a number quietly becomes zero. The caller also has to pre-format each field and pick the right pattern, which ties the arithmetic to how the window happens to show numbers. I could keep `PesosDeEtiqueta` and make it keep centavos. That would still leave a string round trip in the middle of a calculation. Instead I want `Money` all the way through. `SaldoPrimerPago`, `FilasPrimerPago` and `RepartirPrimerPago` take `Money`, and the comparisons become `esCero()` and `> Money()`. `insertarCobro` passes `importe.decimal()` directly.

For the tax, `DesglosarIva` takes a `Money` and starts from `importe.centavos() * 10` thousandths. That equals the old `pesos * 1000` for whole pesos but keeps centavos otherwise. `ImporteConIva` holds the subtotal and tax as `Money`, each rounded from thousandths to centavos with halves to even, plus a `conTasa` flag. `textoSubtotal()` and `textoIva()` produce the printed forms: the subtotal as "0.00", and the tax as "0,0.00" or the literal "0" when the rate is zero. This follows the same shape as `ImportesCobroRepetido`, which also now keeps `Money` and formats through text methods. `IvaDe` reads through `db::moneyFromVariant`, like `LeerColegiaturaGeneral`.

The receipt does its own formatting now. Apart from the tax breakdown, every amount prints "0.00", except that on the "Reporte" receipt (`kConceptoReporte`) the amount and the cash tendered print "0,0.00", matching how enrolment shows the registration amount. Change and remaining debt stay "0.00". The amount in words comes from `ImporteConLetra(r.importe)` instead of a string the caller supplied. `PesosDeEtiqueta` and `PesosPunto00` go away. I still need to check that nothing else calls them.

Beyond this file, the callers must change too. That includes `frmEfectivoInscrip`, which has to hand over `Money` values and take numeric parameters in `ParametrosPrimerPago` rather than strings, and whatever fills `ReciboPrimerPago` and `SaldoPrimerPago` in the enrolment window. The new include of `core/numeros.h` is probably needed for `dividirRedondeoPar` or the `Money` helpers that this file now uses directly.

The tests should pin several things. First, the row-split table fed with `Money::pesos` values, including "nothing covered, payment below minimum" (the Reporte row alone) and "something covered, no minimum any more". Second, the tax table read through `textoSubtotal()`/`textoIva()`, covering the zero-rate case that prints "0" and a case where thousandths land on a half. Third, ideally an amount with centavos, which the old parse would have truncated. The `PesosDeEtiqueta` assertions go away along with the function. The dialog tests need to set amounts through the new typed entry point rather than by writing label text.